When script-level code assigns a name that was never declared, procedures still don't see it as a global. A procedure that uses the same name gets its own local instead. Script-level assignment should create a global variable that procedures then share.

Today an assignment to an undeclared global name writes to the symbol's value but leaves `declared` false. The general path in `globalStorage` does this, and so do the two fast paths in `fastArith` and `execAssign`. Procedures decide between an implicit local and the global based on that flag. So a value set at script level is invisible inside a procedure, which silently makes a fresh local of the same name. The fix is to set `declared` at the point of assignment. It has to go in all three places, or whichever path an assignment happens to take would decide the outcome. `globalStorage` therefore needs the `Frame`. That changes its declaration and its callers `nameStorage` and `implicitStorage`.

In `globalStorage` I mark the name declared only when there is no procedure or the procedure's kind is `ProcKind::Global`. That way a procedure's own assignment doesn't turn its implicit local into a script-wide global. The fast paths require `Scope::Global` and also reject const, read-only, non-plain and `checkDeclared` references. A procedure's undeclared names probably resolve as implicit locals, not `Scope::Global`, but I should confirm that. The `checkDeclared` error for reading an undefined name stays as it is.

Tests should cover several cases:
- Script assigns `x`, then a procedure reads and updates `x`, and the script sees the change. Cover both a plain assignment and the arithmetic fast path.
- A procedure assigning an undeclared name before the script does must still keep it local.